The application state object has grown into a catch-all. Besides scan state it holds view preferences (tab, mode, colours, depth, label abbreviation, inspector, theme), the stored recent-scans list, and start-up behaviour driven by environment variables read inside its constructor. It also carries small forwarding and formatting helpers. This makes it hard to read, hard to test, and means constructing it in a test quietly starts scans or changes modes. I want view preferences and recents held in their own small objects reached from it, and the start-up scan requested explicitly by the caller. The visible behaviour should stay the same.

Today ScanViewModel's constructor does a lot more than wire services. It reads BRENWICK_SCAN, turns it into an absolute path with a local filePath helper, queues announceScan and starts the runner. It seeds themeName_ from the system and then from stored_settings, applies the appearance, loads recents_ from stored settings, and reads BRENWICK_MODE into mode_. The file also has setters for tab, mode, colour mode, depth, abbreviation, inspector and theme, plus recordRecent, displayName, rootTypeBreakdown, an uninstall forwarder and applicationBecameActive. None of that is scan state, and the environment reads make every test construction depend on the process environment.

I will move the view preferences into a ViewSettings object built from services_.appearance and reached through settings(). The recents list goes into a RecentScans object reached through recentScans(). Both are created in the constructor before the tool objects. Status and Services become aliases of ScanStatus and ViewModelServices in their own headers, and the default constructor goes. I could keep thin forwarding setters on the view model so callers do not change, but that just preserves the catch-all. Widgets like the mode bar and the abbreviate toggle will talk to settings() and connect to ViewSettings signals directly instead.

For start-up, I will add scanOnStart(input). It keeps the old ordering guarantee: announceScan is queued with Qt::QueuedConnection before runner_->start, so the announcement arrives before anything the walk sends back. scan() keeps its immediate announce after starting. Both use platform::absolutePath in place of the local filePath helper, which drops the filesystem and algorithm includes. Reading BRENWICK_SCAN and BRENWICK_MODE probably moves to the application entry, and I still need to look at where it goes.

There are edge cases. announceScan used to reset tab_ inside the batched change set, so tabChanged fired together with the other announcements. Now the reset is a call to settings_->setTab(AppTab::explore) after changes.announce(). It lands on a different object and fires after the rest, so I should check whether any listener depended on the order. handleDidBecomeActive stays, but the queued wrapper that called it leaves this file, so I need to check where the activation hook now queues it. A scan started through scanOnStart after construction also runs once cleanupQueue_ and the other members exist, which is tidier than starting the runner midway through the constructor.

The callers need updating too. displayName, which compared against the home folder and used disk_.name for "/", and rootTypeBreakdown both leave the view model, and their callers need a new home for them. uninstall callers should go through uninstallFlow() directly. recordRecent becomes recentScans_->recordRecent. The header drops the includes and forward declarations that only these members needed. Anything that reads the theme or the stored theme now goes through the settings object.

For tests: recents loaded from storage should be visible through recentScans().recents() untouched, six entries before any scan. The cut to five with no repeats should happen on the next scan. Constructing the view model must no longer start a scan or pick a mode from the environment. The theme tests, with the stored value matched exactly and every assignment stored and applied, belong with the settings object. A scanOnStart test should confirm the announcement comes before the walk's progress, and that a scan still switches the tab back to explore.